Decompression is slow on data with many short back-references: each short match goes through a general variable-length copy. Short matches should be copied faster, with byte-identical output, no writes outside the caller's output buffer, and no change to how corrupt input is rejected.

Today `CopyMatch` copies with a single `memcpy` when `distance >= length`. Otherwise it repeatedly doubles the repeating stretch. Typical matches are a handful to a few dozen bytes, so each pays for a variable-length `memcpy`. I want a path that moves fixed 8-byte chunks instead. When `distance >= 8`, each chunk reads from `out + i - distance` up to `out + i - distance + 7`, which is at most `out + i - 1`. Those bytes are already final when the chunk reads them, so overlapping matches still come out right. I cap the fast path at `length <= 64` so the loop stays short. Longer matches, and those with `distance` below 8, keep the existing logic.

The cost is overshoot. Rounding `length` up to a multiple of 8 writes up to 7 extra bytes past the match. `CopyMatch` therefore needs to know how much buffer remains, and it takes the fast path only when `room >= length + 8`. The one caller in `ArchiveDecompress` passes `outEnd - out`. The overshot bytes sit inside the buffer and are probably overwritten by later tokens. I still need to check how the tail behaves relative to `unpacked`. Tests should cover distances of exactly 7 and 8, lengths that are not multiples of 8, lengths of 64 and 65, and matches close to `outEnd`. They should use guard bytes or a sanitizer to confirm nothing is written past the buffer.